The benchmarks address board controls by raw layout strings such as "画板5" and "画板10". These names mean nothing to a reader, and nothing catches a typo until run time. The other tests now use named control identifiers. The benchmarks should do the same, so they say which canvas they exercise and stay consistent with the rest of the suite.

Right now the two benchmarks pass literal Chinese layout names to board.setPicture and rt.snapshotCanvas. The names are "画板5" for the working picture and "画板10" for the mask that BM_TwelveBareMaskMultiplications multiplies by. The other tests are moving to named constants in the controls namespace, such as controls::kWorkingCanvas. Session::look and picture in those tests now take runtime::ControlId rather than std::string_view. So the string call sites here will probably either stop compiling or become the last stragglers. A literal also hides intent: nobody reading "画板10" knows it is the disabled-button mask.

I swap each literal for its named constant. That means kWorkingCanvas for the working canvas and kDisbtnMaskCanvas for the mask. I need to confirm that kDisbtnMaskCanvas really maps to the same layout name "画板10", because a wrong mapping would silently benchmark a different canvas. I'd also check that this file includes the header that declares the controls constants. The benchmark bodies stay unchanged, so timings should be comparable to before. Compiling the benchmarks and running them once checks that the calls still resolve and the canvases exist.